The separable median walk generates far too much code for large windows. Every row sort is fully unrolled and inlined into every step, and into every phase of the ring walk. For a 15x15 window with AVX-512 a single step runs to tens of kilobytes. That no longer fits the instruction cache, so the processor refetches the step from L2 on every iteration, and throughput for 9x9 and larger windows suffers noticeably across bytes, 16-bit and float images. I want the large-window walks to be fast again, with output that stays exactly the same.

Today `separable_step` loads the `W::COLUMNS` elements of each new window row and calls `W::sort_row` on them, with the loop unrolled and inlined, for each of the `W::TILE_ROWS` rows. `separable_start` does the same inline work for the first `W::ROWS - 1` rows. Both walks instantiate the step: the one that unrolls the phases through the `PHASE...` fold, and the one that keeps `phase` as a runtime counter. The fold walk gets one inlined copy of every row sort per phase. The rolled walk gets one copy per row of the tile. For large windows each sorting network is big, so the step body grows to roughly 57 KB of AVX-512 code at 15x15 and falls out of the instruction cache.

The key point is that these row sorts do not keep their results in registers. The step writes each sorted row straight into the ring slot `piece(j, 0)`, and the start writes into the `rows` array. The result goes through memory either way. So a real call costs only the call and return plus the row pointer, the stride and the destination pointer as arguments, while one shared copy of the sort removes most of the step's code. I'll pull the load-and-sort into one always-inline helper that takes the row pointer, the stride and the destination pointer. I'll wrap it in a `noinline` function that every call site of a given `Ops`/`W` pair shares.

I looked at other options. Marking `W::sort_row` itself noinline would force the `a[]` vectors through the call and leave the loads duplicated. Making the whole step noinline would keep one copy per row of the tile inside it. Calling at row granularity with pointers keeps the interface as small as possible and lets the start reuse the same instance.

I don't want to force the call everywhere. Small windows, 7x7 and below, probably gain nothing and may lose a little. The phase-unrolled walk exists to squeeze out loop overhead, and it is probably chosen for windows whose code fits anyway; I still need to check the selection logic elsewhere. So I'll give `separable_step` a compile-time `CALLED` flag. The unrolled walk passes false and keeps inlining. The rolled walk passes true. The start always calls the shared function, because it runs once per column band and its size only costs cache space.

A few details have to survive the move. The clamp of `r` to `last_row` must stay in the step, so the helper only ever sees a valid row pointer. The destination is reinterpreted as `V(*)[W::COLUMNS]`, exactly as before. This works both for ring slots and for `rows[r]`, which decays to `V*`. The stride for the start is `b.step`, which should match the `step` the step routine uses. I'll keep the `GCC unroll 16` on the load loop inside the helper, so the loads inside the called function stay as unrolled as the inlined ones were.

Tests should show the output is bit-identical to the current code, and to a plain reference median, for every window shape, element type and vector width. They should cover bands whose heights are not a multiple of `W::TILE_ROWS`, where the clamp comes into play, and both walks. Beyond correctness, I'll benchmark 7x7 through 15x15 on bytes, 16-bit and floats with AVX2 and AVX-512. That should confirm the large windows speed up and the small ones don't regress, and the numbers belong in a comment next to the called function.